Drill settings forget which mushaf passage (a page, say "page 602") the learner last chose, and whether they were drilling in it. Looping also has no way to stop after a set number of passes through the lesson. Both should persist in the learner's drill file across sessions.

Today DrillSettings carries repeat, pause, pause unit and factor, loop, stack and speed. Nothing records a chosen passage, so the passage controls cannot restore the last one on startup. With loop on, the drill never ends. I will add three members. The first is an int times, with 0 meaning no end, capped by a kMaxTimes of 99 as kMaxRepeat caps repeat. The second is a Passage member, which needs passage.h included. The third is a bool inPassage.

Serialize and Parse need matching work, and operator== has to compare the new fields. The passage line is text ("passage page 602"), not a number, so Parse must read the rest of the line. It should refuse a passage that fails to parse. Currently Parse rejects a known name with a bad value but skips unknown names. That check has to come before the numeric read, so that a later name with a non-number value is skipped too. I would write the passage only when it is not empty. A test should round-trip all three fields and confirm the passage's aya count comes back. It should also check that "review-by pages" is skipped, and that "times 100" and an out-of-range page are refused.